The usage text for --defaults-extra-file always says the extra file is read "antes de ~/.my.cnf" (before ~/.my.cnf). That is only right where the standard option files include ~/.my.cnf. On other systems the help points at a file that is not in the list given for --no-defaults. The help should state where the extra file falls among that system's own standard option files.

Today usageLines() holds one placeholder, @FILES@, which usageText() swaps once for db::standardOptionFilesShown(), so the --no-defaults line already names the system's files. The --defaults-extra-file line, though, hard-codes "antes de ~/.my.cnf". The two lines can therefore disagree: the file list is per system, but the extra file's place is written for one system only. The fix is to treat the extra file's place the same way as the file list. I put an @EXTRA@ mark in that line and fill it from a db-side function, extraOptionFilePlaceShown(), which sits next to standardOptionFilesShown(). That way both texts come from the code that knows each system's order. I would rather not branch inside the usage string, because that duplicates knowledge the db layer owns.

Since there are now two marks, I fold the find-and-replace into a small lambda, put, and call it once per mark. The replacement still runs once into a function-local static, as it does now. Each mark occurs once, and find is not checked for npos, so the two strings must stay in step. The comment above usageLines() should name @EXTRA@ too. I still need to write extraOptionFilePlaceShown() in the db code for each system. A test should check that the final usage text has no "@" marks left and that the extra-file line contains exactly the db function's text.